The panel layer only works with a real Qt window. Threading rules, callback-name lookup, the event loop, locale fixing, value conversions and popup button rules all live inside the Qt widget code, and the serial memory port posts its callbacks through Qt objects. Nothing can run a panel, a popup or a serial receive callback without a QApplication and a display, so tests and headless runs are stuck. The program should choose once, before the first LoadPanel, whether the panel shows as a Qt window or as no window at all. Every public panel call should behave the same either way.

Right now this file does everything. Each public setter goes through onUiThread: on the UI thread it first drains the queue and then runs the call, and from any other thread it captures its arguments by value, queues the call and returns 0. Getters return kPanelWrongThread when called off the UI thread. The same file owns several other pieces. It creates the QApplication and fixes LC_NUMERIC and LC_CTYPE. It runs RunUserInterface with a stack of QEventLoops and handles a quit that arrives before any loop is running. It keeps the ctrl and panel callback maps and converts values with toInt, toDouble and toText over a UTF-8 decoder that falls back to Latin-1. The popup code, next to it, filters empty buttons, falls back to "OK", chooses the Escape button and enters the modal hold.

The root problem is that none of that policy is Qt's business, but it can only run where Qt runs. I want the Qt file to shrink to what truly needs widgets. That means finding and loading panels, showing them, setting and reading titles, writing and reading properties, resetting the text box, focus, the wait cursor, repainting, timers and showing the dialog. All of it should run on the UI thread with plain std::string and a small bool/int/double/string value type. I'll expose it as a constant table of function pointers that the program selects once. A headless table can then slot in behind the same front end.

I prefer one runtime selection over a build-time switch between source files. A single test binary can then probably exercise both the window and the windowless panel. It also lets the front end give a clear answer when nothing was chosen: LoadPanel returns kPanelNotFound and InitRunTime returns 0. An abstract class would work too. But the backend has no state of its own beyond the Qt file's statics, so a flat table is enough.

Several details must survive the move. The Qt side now reports a property as bool, int, double, a colour masked to 0xFFFFFF as int, or otherwise a string. The rounding and INT_MIN/INT_MAX range check that toInt did for doubles now belongs in the shared convertForKind. I still use that in convertFor so property writes keep the same rules. The backend receives text already as std::string and decodes it as UTF-8. The front end therefore probably has to keep the old Latin-1 fallback for byte strings that are not UTF-8, and that needs a look. The rule that a text attribute must really be a string, and not a number, also has to be kept above the backend. startApplication has to keep refusing an existing QCoreApplication that is not a QApplication. The popup dialog now only shows the captions, numbers and Escape choice it is given. Button filtering, the "OK" fallback, the modal hold and the arrow cursor split work out so that the hold moves to popups.cpp and the cursor stays here.

Other files have to change too. RegisterCtrlCallback and RegisterPanelCallback leave panel.h for a callback-names unit. RunUserInterface and QuitUserInterface leave panel.h along with OnUiThread and DeliverQueuedUiCalls, probably to the run-time and queue headers. Whatever hosts the loop must keep nesting and the quit-before-run behaviour. The serial memory port drops QPointer contexts and posts through the run-time queue. It needs a held flag for HoldComCallback and a posting counter so a stale hang-up post is ignored.

Tests should pin down several things. Calls before any backend is chosen should fail with the documented codes. Off-thread setters should run in call order and return 0. A double that is out of range should be rejected as an int, and a fraction should be rounded. A colour should read back as an int. A popup with no captions should get "OK", and the Escape rules should hold for one, two and three buttons. A quit issued before running should return at once, and serial callbacks should wait while a popup is open. Ideally all of this runs once against the headless panel and once against Qt.